When the picture export runs over damaged game data, such as a truncated script or region map, it should stop cleanly with one error naming the bad file and a non-zero exit. The saved pictures must stay untouched, so that once the data is mended everything comes back.

ExportPictures builds a TWorld and sets world.ScriptLoader to LoadScript from engine/Scripts.h, then calls Initialise and walks the VOREL1 to VOREL4 rooms. LoadScript probably reads a script without checking whether it is whole, so a cut-short file could get partway in before anything complains. The window path probably uses a checked loader already: the new test expects TFormVorel::FormCreate to throw DataFileDamaged on a half-length pyx_init.dat. The export should go through the same checking and not a second, weaker reader. I will use LoadCheckedScript from activity/DataFiles.h and drop the Scripts.h include. I still need to check that whatever reads vorelmap.dat in this path raises DataFileDamaged too.

The end-to-end test runs the vorel binary with --export over a vorelmap.dat cut to 1000 bytes. It expects exit code 1, stderr that names vorelmap.dat with exactly one "vorel:" prefix, the autosave byte-for-byte unchanged, and no ".damaged" file. After the map is restored, a normal start opens picture 3 with no messages.